Frames where nothing changes still cost too much. When a frame redraws nothing and no ink was left from before, the canvas still runs its ink-keeping work as if something had changed. Curves also record thousands of line segments per frame, each appended one coordinate at a time. I want a still frame to do no ink work at all, and recording segments to be cheaper, with drawing output unchanged.

Today `KeepInk` always goes through its full path. It checks whether the first command is a background, compares that colour against `inkBackground_`, and carries on from there, even when the call is not `whole`, `redrawn` is empty and `inkDrawn_` is empty. In that case there is no new ink and none to keep, so the work settles nothing. I return at the top under exactly those three conditions. If any one of them fails, I keep the existing path. That matters most for the background comparison, which has to run whenever something was drawn or ink is still held. I should confirm that nothing else `KeepInk` updates, such as the stored background colour, needs refreshing on a still frame. If it does, returning early would leave it stale.

`DrawLine` appends four floats to `frame_.lines` with separate `push_back` calls. Each call checks capacity again. A curve produces thousands of these per frame. I resize once by four and write through a pointer into the new slots, so there is one size check per segment. The end-pixel pair in `frame_.pixels` gets the same treatment with a resize by two. Reserving ahead of time looks tempting, but the number of segments isn't known here. Resize keeps growth amortised the same way `push_back` does.

The values and their order must not change. That means x1, y1, x2, y2 per segment, and the floored end point only when `lastPixel` holds and the end was not clipped. A test should check that the recorded lines and pixels match for clipped and unclipped segments. It should also check that a sequence of still frames leaves the kept ink as it was.